When `kelvane-grid sections` fails to load a file, it prints the "stopped ..." diagnostic on stdout, mixed in with the section lines. Stdout should hold section lines only. The stop explanation belongs on stderr, next to the other error messages, so that scripts parsing stdout get clean output.

Right now, when the load fails, RunSections writes DescribeStop(doc.GetLoadFailure()) to std::cout with endl. It then calls host.ShowMessage(kCouldNotOpenMessage). So anyone reading stdout gets a trailing line that is not a section. I want the stop line to go through host.ShowMessage as well, placed just before the "could not be opened" message. That keeps both diagnostics on the same channel and in a fixed order. Messages the load itself emits, such as "Unsupported file type!", probably already reach stderr through the host, and they should come first. Before writing to stderr I flush std::cout so the section lines already printed are not held back when the streams interleave.

The header comment needs updating to describe the new split. The sections tests need rewriting too. Stdout should equal exactly the prefix of game lines. Stderr should hold the load's own message, if any, then the stop line, then "The save game file could not be opened", and that order should be pinned down.